The fuzz harness never switches internet sharing off, so the path that reads the current sharing and its two connection names back from the library goes unexercised. The library may fill either name to its very last byte, without a terminator. The harness should drive that path with arbitrary library answers, so that reading past a name is caught rather than left hidden.

Today the harness's fake library answers a range of calls from the fuzz input, but it has no answer for ICS_Ordinal3. The harness also never calls SetInternetSharing. With enable false, that function stops the DHCP server and asks ICS_Ordinal3 for the sharing in place, meaning its enabled flag and the private and public names in 50- and 128-byte fields. It hands those names to ICS_Ordinal2 wrapped in FieldText, resets the soft AP sharing and address, and returns before a connection is chosen. The risky part is the names. So I am giving the fake an ICS_Ordinal3 that takes enabled from a Word and fills both arrays whole from the input. That lets the fuzzer hand back names with no terminator, which is what a real router library might do.

I am calling SetInternetSharing(false) rather than true. The off path is short and touches exactly the names. The on path would also pull in connection choice and the repeated SharingEnabled checks, which consume more input and dilute the target. The new call goes after the profile checks and before the networks block, because the input is consumed in the order the adapter asks. StopDhcpServer runs first and reaches the DHCP program and process lookup, which probably need to be answered harmlessly by the existing fakes; that still needs a look. I am updating the header comment to list the new step. A run with both names filled to the last byte should finish cleanly under the sanitizers.